The Canvas drawing interface has no way to fill many rectangles or draw many points in a single request. Every such shape has to be sent as its own call. Drawing code needs batched rectangle fills and point plots, and every Canvas implementation, including the test recorders, has to accept them and report them.

The Canvas interface already takes lists for arcs and segments, but rectangles only arrive one at a time through the single-rectangle fill, and points cannot be drawn at all. I am adding two pure virtual methods to Canvas, one for a rectangle list and one for a point list, each taking a GC, an array and a count. That breaks every subclass, so all of them need overrides. The no-op canvas gets empty bodies. FrameRecord stores the arrays and compares them in same_requests. It also judges their hiding in leave_out_hidden: a rectangle list is kept when any of its rectangles shows, and a point list is kept when any point is uncovered. The digest and cost code elsewhere learns the new calls too.

This file is the test canvas that logs each call as a named entry with four numbers. Arcs and circles are logged per element, but segments are logged only as a first point and a count. For rectangles and points I want one entry per element: "rects" with x, y, width and height, and "points" with x and y. That way tests can check exactly which elements FrameRecord forwards after filtering, instead of only a count. Tests should pin down a partly covered rectangle list being kept whole, and a fully hidden point list being dropped.